A run of the relay tells an operator too little, and some of what it says is wrong. A missing or wrong mail profile makes every message wait and retry as if the server were busy, although no wait can fix it. A message cut short by a stop request counts as a failed attempt. When another run holds the lock, the message names the drop folder even when a shared state folder is the busy one. Standard error shows no summary of what the run relayed, deferred or set aside. Configuration problems and sending being switched off are not reported at start. The host never learns how many files wait or sit in quarantine.

Today `HandleFile` maps every outcome to one of three dispositions: dispose, defer or quarantine. An unknown or unreadable MAPI profile comes back as a deferral, so each file gets a retry time and a growing attempt count for a fault that belongs to the configuration, not to the message. The outcome enum now has `kNoMailProfile` with a new disposition `kStop`. I check for `kStop` right after the outcome is known and before any deferral bookkeeping. I drop the journal note with `ForgetNote`, so the failed attempt leaves no trace and the file stays untouched. Then I end the run through `StartUpFailure` with `kExitConfig`, using `ConfigurationProblem(*config_)` for the detail. The next run after the fix simply takes the file. The message tests flip a relayable message with a bogus profile from `kDefer` to `kStop`, and they should keep checking that the submission was still reached.

The stop-request case needs the same early exit. If `TerminationRequested()` is set and the disposition is defer, a failed submission is most likely the interruption itself, not the server. Then the file should not gain an attempt or a waiting time. I exclude `kUncertain` on purpose: there the message may have gone out, and the uncertain counting must still run. If the note has no prior `killed` or `uncertain` counts, I forget it. Otherwise I keep it, because those counts guard against sending twice, and I only set its state back to `kIdle` and write it. A test should interrupt a submission and check that no deferral record appears.

The lock message is a smaller fix. With `state_path` set, several drop folders share one state folder, and the lock that is held belongs to that folder. So I name `queue_->Folder()` in that case and the drop folder otherwise. The same branch marks the report as locked out, so the summary can say why nothing happened.

For the summary, the service keeps a `report_` that I feed at three points. `NoteRelayed` is called just before acceptance is recorded, and only when `send_mail` is on, since with sending off nothing was really relayed. `Defer` calls `NoteDeferred`, and `Quarantine` calls `NoteQuarantined` on its success path. `FormDestroy` hands everything to `FinishRunReport` just before the "work finished" line, so that line still closes the run on standard error. It also passes whether stderr is a journal stream, probably so the output does not repeat what the journal already holds. `Defer` now stores the reason in the deferral's `lastReason`. The queue file writes it on its own line and reads older records without it as a send failure with no reason. So the default `Deferral` value spells out `kSendFailed` and an empty reason.

At start, after the "work started" line, I log each start notice from `StartUpNotices(*config_)` as a warning. I also write it to the error stream with a "droprelay: " prefix, so someone running by hand sees the configuration quirks and a switched-off `send_mail` every time.

Last, after each work-timer cycle, `ReportQueueState` hands the host two counts. The first is the files in the state folder's `queue/`. The second is the files in the failed folder, leaving out `.reason` notes and dot files. I count from the folders rather than from this run's memory, so files left by earlier runs are included. Any exception there is swallowed, because a failed count must never stop the cycle.